The national test PKI helpers only help with building single certificates. Any test that wants a national root on set A, an RSA client leaf under it and a copy of that leaf with a corrupted signature has to build all three by hand. The OpenSSL-based client that can speak the national algorithms is also stuck inside the client-certificate test file. Both should be shared test support, so other test suites, for example other listener or API tests, can reuse them without copying code.

Today the client-certificate test builds its chain step by step. It makes a national key for "UZDST-1092-2009-2-A", a Root signing with digest 21, an RSAKey leaf issued by it, and FlipSignatureBit of that leaf. It then defines PostWithOpenSSL locally, with the socket, pthread and netio includes that only it needs. Neither piece is specific to that test. I'll move both into the national PKI support header and source, in the pki namespace. The chain becomes a small struct that holds both keys as well as the certificates, because callers need the leaf key for the handshake and the keys must outlive the X509 objects.

I prefer returning the struct over a set of out-parameters. The helper itself EXPECTs that root, leaf and broken all exist, and callers can still ASSERT. PostWithOpenSSL moves over unchanged: it blocks SIGPIPE, loads the provider, sets the 10-second socket timeouts and returns an empty string on failure. Its includes go to the support source, and the test drops the includes it no longer needs. The existing ANationalClientRootAdmitsTheChainsItSigned test should behave exactly as before on the shared helpers. It is the check that nothing changed in moving them.